The command-line tool cannot turn on the game's assists (forgiveness, speed, no-hurt). Because of that, `run`, `solve`, `traps` and `report` always simulate an unassisted game and cannot reproduce or analyse play with assists on. Each of these commands should accept `--assist LIST`, and the usage text should say so.

Right now the usage table in kCommands lists the options for run, solve, traps and report, and none of them can set assists, so every simulated world keeps the default game::Assists. I am adding one shared reader, ReadAssistOption, which takes the same LIST syntax as game::ReadAssists and fails on an empty value. The run options and the search options both call it, and the result is stored on the world or on the search start. I am reusing the existing parser rather than inventing a second syntax, so the replay's "assists LIST" line and the command line mean the same thing. `--assist` with `--replay` is refused, because the replay file already carries its own assists.

This file holds the command table, with its usage strings. Each of the four usage lines needs `[--assist LIST]` so the printed usage matches what the parsers accept. The `lxt run --replay` line stays without it, since that combination is rejected. Tests should check that the usage output names the option for each of the four commands, that `--assist` with `--replay` gives an error, and that an empty `--assist` gives its error message.